The unit test for the server's byte parsers, builders and traffic figures is meant to run without sockets and to exercise only those pieces. Its traffic-stats case, though, also formats the per-address and per-user totals into the console's JSON reply and parses that reply back. That ties this file to the console's reply code and to a JSON reader, and the test's name ties it to the console too. I want the case to check only what the traffic figures themselves guarantee, so that a change to console replies cannot break it.

Today the traffic-stats case opens flows, checks the flow totals, last-second figures and total bytes, and then builds a `TrafficStats` bounded at 100 entries. It keeps 10.0.0.0 open as alice and walks through 150 more addresses. It asserts that `ByIp()` stays at or under 100 entries, that the live oldest address and the newest address are kept, and that 10.0.1.1 is evicted. After that it loops over `ByIp()` and `ByUser()`. For each it feeds `SnapshotTotals` into `TotalsReply` with the key "ip" or "user" and parses the string with jsoncpp through an `istringstream`. It then checks that the data size matches the totals, that the first entry is 10.0.0.0 or alice, and that `total_bytes` is "0 B". The name and a comment in the case also say that the console reads these totals.

That last loop tests the console's reply format and ordering, not the stats, and it is the only reason the file pulls in `server/ControlReplies.h`, `json/reader.h` and `<sstream>`. I will remove the loop and those three includes rather than keep a lighter check, such as only the entry count. Any check built on `TotalsReply` still depends on the reply's shape. I will also rename the case to say what it now covers, totals bounded by address, and drop "the console reads the reply" from the comment.

The eviction assertions stay as they are: the bound, the live connection never being evicted, and the newest address being kept. Those are the real guarantees. Two things still need a look. First, whether the console's own tests already cover the reply's ordering and the "0 B" formatting; if they do not, those checks should move there rather than be lost. Second, whether this test's build target still needs to link jsoncpp or the control-reply code once nothing here uses them.